A push to the disk store can be reported as committed while its files and directory entries still sit only in the page cache. A crash or power loss can then leave a version that is recorded but half-written or missing. Operators want committed pushes to be durable on disk by default. They also want to be able to turn this off where the cost of syncing is not worth it.

Right now the disk settings hold only path strings: base, VM dir, image dir and state-file dir. Each has a flag registered in InitFlags and a getter. The provider creates directories with create_directories, renames with std::rename and opens files with ::open, and it never fsyncs anything. A rename or new directory can therefore vanish after a crash even though the version is already treated as committed. I am making DiskProvider take a durable switch and a FileSystem it routes calls through. Whoever builds it needs a value for that switch, and I want it to come from the same flag set as the paths. So I'm adding a bool setting that defaults to true, a "sync-commits" flag registered with BoolVar, and a SyncCommits() getter declared in the header. I'm also updating the header comment that lists the flags.

The wiring spot where DiskProvider is constructed still needs a look so that it passes SyncCommits(). Tests should cover three things. The flag should default to true and parse to false. With the flag off, the provider should make no SyncDir calls on the injected FileSystem. With it on, a rename and a newly created directory should each sync their parent.